On the collection post screen, saving a post writes back whatever "Numeração" (CO_PACIENT) was read when the post was opened. The reception raises that counter all day from other stations, so editing only the description or code of a post silently rolls the counter back, and patient numbers get reused. Saving should leave CO_PACIENT alone unless the user actually changed "Numeração". If the user did change it but another station moved it in the meantime, nothing should be written, and the user should be told to reload the post.

Today PostStore::save builds a single parameter set that always includes vnumeracao. For an existing post (id not 0) it runs an update that sets co_pacient along with co_posto, no_posto, codposto and codnet. The numeracao string comes from the row as it was read in record(). Any save therefore writes the stale number back. That is the cause: a blind overwrite of a column that other stations increment concurrently.

The fix is a form of optimistic locking on just that column. I keep the raw CO_PACIENT QVariant that record() reads in a new field on PostRecord, loadedCoPacient. In save I work out whether the typed value differs from it. Both being null means unchanged. One null and one not means changed. Otherwise I compare the parsed double with loadedCoPacient.toDouble(). If it is unchanged, the update omits co_pacient entirely, so a concurrent increment survives and the save always succeeds. If it is changed, the update sets co_pacient but adds "co_pacient is not distinct from :vold" to the where clause. "Is not distinct from" rather than "=" is needed so that a loaded null still matches. save then returns whether exec touched more than zero rows, so a lost race yields false and writes nothing, not even the other columns. I could lock the whole row or compare every column, but the problem is only the counter, and refusing unrelated edits because reception moved the number would be worse. Inserts keep the current insert-returning-id path, set co_pacient directly, and return true.

Edge cases: numeracao that fails to parse becomes a null typed value. If the loaded value was not null, that counts as a change and needs the guard. Comparing as doubles matches how record() formats the number with zero decimals. A post deleted by another station also makes the guarded update hit zero rows and return false. The message about numbering would be somewhat misleading there, but reloading still resolves it.

Elsewhere, the header changes save to return bool and documents the contract. FrmPosto::post needs to capture the result. On false it warns "A numeração do posto foi alterada por outra estação. Recarregue o posto.", still reloads, and returns saved. Because post() reloads and may reorder rows, goTo should remember its target by ID rather than by row index. That means small helpers to map between ID and row.

Tests should cover these cases. Editing only the description while another connection has raised CO_PACIENT keeps the raised value and returns true. Changing "Numeração" when the stored value still equals the loaded one writes it and returns true. Changing it after another station moved it returns false and leaves the whole row untouched. A null loaded value is matched through the is-not-distinct comparison. Inserts still set id.